The service can only store its data in one local SQLite file, so it cannot run as several instances over a shared database. Operators want a PostgreSQL database as an alternative, a way to move existing SQLite data into it, and a shared token signing key for all instances.

Today Config holds a db_path that is taken to be a SQLite file. The signing key is always derived as signing.key in that file's directory. Pool size is the fixed db_connections default of 4, and the background work interval is not configurable. To let several instances share a PostgreSQL database, the config needs to carry more settings: a statement timeout (default 30000 ms), an explicit signing_key_path, a migrate_from source given as sqlite:PATH, and tick_seconds (default 60). I keep db_path as the single field and let its prefix pick the engine, sqlite:PATH or postgresql://. A separate engine field would be a second place that could disagree with the address.

An empty signing_key_path keeps the old behaviour under SQLite. Under PostgreSQL startup should refuse to run without one, because every instance must sign tokens with the same key. The command-line parser must fill these fields and reject out-of-range values. App startup must use them. Tests should cover parsing limits, the default key location for SQLite, and the startup error when PostgreSQL has no key.